Looking up any model record currently overwrites ICE_ROM_Name, ICE_Supported and MCU_Block_Size, even for the detected chip's record or the offline board's second model. The next download can then use the wrong block size or emulator file. These three values should follow only the selected model.

Right now loadByColumn, which both load_device_by_name and load_device_by_name_2 use, fills whatever record it is handed. It then sets state.ICE_ROM_Name, ICE_Supported and MCU_Block_Size from the row it found, whichever record that was. Filling Detected_MCU, or a scratch record for the offline board, therefore silently changes the block size and emulator file of the selected model. I want the look-ups to touch only dev and to take just the DeviceCache. A separate step would then derive the three values from Selected_MCU itself: the trimmed ICE_ROM_File, True when that is non-empty, and 512 unless Family is 0, which gives 128. Once the look-ups are side-effect free, lookup_device_by_name can simply reuse load_device_by_name.

In the form-level wrapper, a private helper runs after a successful look-up. When dev is Selected_MCU, it sets the three values and recomputes the ISP range. For any other record it does nothing. A not-found result changes nothing at all. I also need to update the header comment. The GUI test should fill Detected_MCU, a scratch record, and a chip-ID look-up ("FF"). After that, MCU_Block_Size must stay 512, ICE_ROM_Name must stay empty, ICE_Supported must stay False, and the ISP range must be unchanged. The unit tests should call the look-ups with the cache.